Column lineage through PIVOT is lost in two common cases. When a PIVOT has several aggregations and only some of them carry an alias, some dialects name only the aliased aggregations' columns. The name count then does not match what we expect, and the whole pivot becomes opaque. A source with more than one PIVOT or UNPIVOT in a row is also made opaque outright. I want the aliased aggregations traced, the columns of unaliased ones reported as not traced with a clear note, and chained pivots traced step by step.

Today `pivot_columns` collects one name per output column and requires exactly `combinations * aggregations.size()` of them. On any mismatch it returns false, and `pivoted` then marks the source opaque with `pivot_not_traced`. `pivoted` also reads only the first entry of the pivots list, and it traces only when that list has exactly one element. So `t PIVOT(...) UNPIVOT(...)` gets nothing, even though each step alone would be traceable.

The name mismatch is not really unknown structure. With several aggregations, sqlglot in some dialects names only the columns of aggregations that have an alias, so the names line up with the aliased aggregations alone. When the counts disagree, I walk `lk.expressions` of the pivot and keep the aggregation at each position whose expression is an `Alias`. Then I check the names against `combinations` times that smaller count. The modulo indexing that gives each name its aggregation (aggregation varies fastest) stays the same, just over the named subset. This assumes `aggregations` has one entry per expression in the same order. I still need to confirm that where it is built, because a mismatch would index past the end. If no aggregation is aliased, or the counts still disagree, I keep returning false rather than guess.

Making the whole pivot opaque just because some columns are unnamed would throw away lineage we can state exactly. So when unaliased aggregations remain, I add one more output named by `lk.star`. It carries a note with `reason::not_traced` ("the columns of a PIVOT aggregation without an alias"), records that note as its `opaque_note`, and adds it as an unresolved entry. A star selection or an unknown column then surfaces a reason instead of vanishing silently. The filter influence applies only to the named outputs. The catch-all only signals what we cannot trace.

For chains, I copy the pivots list and process each entry in order, each reading the source the previous one produced. That is why `src` is replaced by the derived table inside the loop and the label is refreshed from the alias at every step, not once at the end. Simply dropping the size-equals-one check would have traced only the first pivot and ignored the rest. Once a step fails, the source is opaque and every later step is skipped. I set `opaque_cause` only on the transition into opaque, so the first failure's reason (pivot versus unpivot) is what gets reported. An alias on a later pivot still renames the opaque source.

Alongside this, I call `untraced(pivot, kind::Pivot, q.all)` per pivot in `pivoted`, and `untraced(root, kind::Pivot, pq.all)` in `pivot_statement`. This matches the same treatment being given to From, Join, MatchRecognize and Subquery nodes elsewhere. Pivot arguments we do not interpret probably then feed the query's influences rather than being dropped. I should check that `untraced` is declared to accept `kind::Pivot`.

Tests should cover these cases:
- A two-aggregation PIVOT where only one is aliased, in a dialect that omits the other's names. The aliased columns trace to their aggregation with FILTER influence, and a star output carries the not-traced note.
- The same with every aggregation aliased, which stays fully traced with no extra output.
- No aliases with a mismatched count, which stays opaque.
- PIVOT followed by UNPIVOT, traced end to end through the intermediate names.
- A chain whose first step fails, which reports the first step's cause and leaves later steps opaque.
- Chains with aliases, to pin the label updates.